The ten-degree area grid test checks each signal cell's text (a level, one of the letters j, n, x or o, a hop count, and a marker s, m, e or a space) with std::regex. The test suites are moving off std::regex, which is probably slow to build and run, and this test is one of the places still using it. It should accept and reject exactly the same cell texts as before and split out the same four fields. Its expectations, including "-0" reading as level 0, must stay the same.

Today the test builds a regex, (-?\d+)([jnxo])(\d+)([sme ]), and calls regex_match on r[2] for every point that has a path. It then takes the four capture groups. The level goes through std::stoi and std::to_string so that "-0" becomes "0". A marker of a single space becomes an empty string. The row's remaining columns are compared against level, letter, hops and marker. The only reason for <regex> in this file is that one pattern, and the same clean-up is happening in the other test files. So I want a small matcher that does exactly what the pattern does, and the include can go.

The grammar is fixed and short, so a local lambda that walks the string once is clearer than pulling in a general tool. It returns an optional struct holding the four pieces as strings, which keeps the comparison against Row almost the same as before. The steps are:
- skip one leading '-' if there is one;
- read a run of digits and require at least one;
- require a character from "jnxo";
- read another non-empty run of digits;
- require that exactly one character is left and that it is in "sme ".

I use std::string_view::find for the two character sets, so <string_view> has to be included. <optional> is already there. The level keeps its '-' so that stoi and to_string still fold "-0" to 0.

The edge cases are mostly bounds. An empty string, or a bare "-", gives a digit run of length zero and must be rejected before anything is indexed. If the first digit run reaches the end of the text, the check for the letter's position must come before text[letter] is read. For the marker, the test that marker + 1 equals the size comes before the character lookup. That covers both a missing marker and trailing junk, and text[marker] is only read when it is inside the string. The regex used \d, and I accept only '0' to '9', which is what the pattern means here.

The loop's assertions stay the same in meaning. ASSERT_TRUE on the parse result still reports the raw text when it fails, and the EXPECT_EQ still compares the same four derived values. The std::smatch variable is no longer needed. A good check is that malformed cells still trip the assertion: no digits, a wrong letter, missing hops, or an extra trailing character. Well-formed cells should give the same row as the regex did, including negative levels and the blank marker.